Headless printing of a project whose disc uses a disc-tray stock doesn't work right today. The disc gets printed as if it were on paper, along with everything else, and the number of discs can't be chosen. The disc should go to the printer's disc tray as a separate job, printed as many times as the user asks (`--copies N`). The other kinds should still come out on paper. Without this, disc-tray printers are unusable from the command line.

Right now `PrintProject` builds one PDF from all chosen kinds with `MakeLabelPdf` and sends it to the CUPS queue at the paper size of the first planned page. On a disc-tray stock that means the disc ends up in the same job as the paper kinds, with no tray feed and no count of discs. So I want a separate path. When `PrintsOnDiscTray(doc)` holds, I look up the queue's tray with `FindDiscTray` before sending anything, so a queue without a tray is refused cleanly. Then `SendDiscTrayJob` sends the disc `copies` times. After that the disc feed is dropped with `KeepOneFeed`, and if no kind is left to print, I return 0 without a paper job.

The header's signature gets a defaulted `int copies = 1` after `choose`, so existing callers keep compiling. The doc comment explains the two jobs. `RunPrint` has to parse `--copies`; its handling of bad values still needs a look. One edge case is the PDF path, which should stay on the existing single-job route. Tests should pin three things: a queue without a tray fails before any job is sent, a disc-only project sends exactly one tray job, and a mixed project sends a tray job followed by a paper job.